The proxy gives no way to see what it is doing while it runs. Its local address answers only with an empty reply, or stops when asked at /?quit. Operators want to request /?status on the proxy's port and get back a readable page. It should show the channel's current state: the stream URL, the newest data stored and when, the number of keys held, and the last error. The page is UTF-8 text, since error messages can be Japanese.

Today a local-form request gets an empty 200 reply from `ServerThread::replyText`. That function writes the whole reply in a single write, and its Content-Type is a bare `text/plain`. After the reply, the quit target stops the proxy. There is nothing to branch on for a status target. The status text itself belongs in its own place, `statusPageText` in a status_page header. It probably reads a tovix status snapshot from another thread, the way the frame tests exercise `status()`. What I need here is a second target that serves that text. The body has Japanese in it, so the content type must carry `charset=utf-8`. I could copy the header-writing line. Instead I'll pull it into one helper, `replyOk`, that takes the content type, and have `replyText` delegate to it with plain `text/plain`. That keeps every 200 reply going out in one write, as before.

For the status target I call the helper with the charset type in its own branch, so the quit check never runs for it. The discarding of the request body after the local branch still applies to both paths. End-to-end tests should send "GET /?status HTTP/1.0" and check three things: the reply is a 200 with the UTF-8 content type, its body lists the stream URL and the counters, and the proxy keeps running afterwards. The test harness also needs a way to pass extra environment to the proxy, such as the trace switch. When tracing is on, the check that stderr is empty has to be skipped.